When a processor is destroyed, the parts handed to the message thread for release are listed twice: once as processor members and once in a separate release holder. The two lists can drift apart. Keep a single list, and make sure the product record is still released last and logged.

Today the processor declares its own members, from globalSettings down to passTimer. A nested Remains struct repeats every one of them, and TakeRemains moves them across before ReleaseOnMessageThread. The ~Remains destructor sets the order. It stops the timer, detaches the knob listeners and joins the checker. Then it logs "Delete broadcaster" and releases the broadcaster, and it releases globalSettings last, using the product name for the log lines. I plan to move these members and that destructor into a private base class. The processor destructor can then move the whole base into a heap object for the message thread, with no second copy of the list. One edge case matters: the moved-from base inside the processor is destroyed afterwards. Its pointers are null by then, so it must return early when globalSettings is null. Otherwise it dereferences a null pointer, or logs a second time.

PassTimer can drop its Start and Stop wrappers and expose Timer publicly instead. The constructor then calls startTimer directly. The knob count and the array type should come from the base so that the two cannot disagree.

The test should fix the log file name and destroy a Processor inside a scope. It then reads the product folder's log. In that log, the line "Delete the broadcaster is done" must come before "Delete globalSettings", and that line must come before "Delete globalSettings is done". The test probably depends on the release running synchronously while it is on the message thread. I still need to check that.